The demo signal generator has two faults. The noise setting is treated as raw ADC codes, though the dialog asks for it in millivolts, so the same value looks the same at every volts-per-division setting. The noise is also lopsided: it reaches one code further down than up. Second, at sample rates where a sample does not fall on a whole millisecond, the generator produces more samples than the rate allows, so the demo trace runs fast. Noise should be millivolts, symmetric and scaled by the channel's deflection. Every rate should produce exactly rate × elapsed time samples.

Today sampleCode works in two stages. It rounds the sine plus the offset level into a code, then adds an integer drawn from zero to 2·noiseCodes−1, minus noiseCodes. That gives a spread of −n to n−1 codes, which is uneven, and it ignores deflectionMv, even though the amplitude in the same function is already scaled by 255 / (deflection·8) codes per millivolt. The dialog presents noise as millivolts, so the field should be noiseMv. The setters in the driver state follow the rename.

For the noise I compute codesPerMv once and build one real value: the level, plus the sine when there is a period, plus a uniform real draw in ±noiseMv·codesPerMv. I round only once at the end. That makes the noise symmetric. It also means a noise smaller than half a code disappears in the rounding, which is the honest result. For example, 10 mV at 2 V/div should leave a flat trace at 128. Noise of zero or less still draws nothing, and the clamp to 1..255 stays.

The timing bug is in GenerateDemoData. It computes n = elapsed·rate/1000 with truncation, then advances lastTick_ by n·1000/rate, which is also truncated. When a block's duration is not a whole number of milliseconds, the clock advances less time than the samples actually cover. The next call then counts that time again and over-produces. Calls a few milliseconds apart make this worse, because a remainder is dropped on every call.

I could switch lastTick_ to a finer unit, but the tick source is in milliseconds and the phase arithmetic uses sinceStart modulo the period in whole milliseconds. So instead I keep a carry_ member: how far the produced samples reach past lastTick_, in units of 1/rate ms, kept below one millisecond. The samples due, in thousandths, become elapsed·rate − carry_, and n is that divided by 1000. After the block, advance = n·1000 + carry_. The quotient by rate moves lastTick_, and the remainder is the new carry. The phase gets carry_/1000 extra samples, so the sine stays continuous across blocks instead of jumping back by the fraction.

There are several edge cases. If the rate changes between calls, the carry is rescaled by rate/carryRate_. Since carry_ is below the old rate, it stays below the new one. carryRate_ starts at 1000 so the first rescale never divides by zero. restartClock and the overrun path both reset the carry to zero, because each one snaps lastTick_ to now. If due comes out negative, n is zero and the time keeps accumulating. A rate of zero or less still returns early with nothing.

Tests should cover both fixes. One test checks that noise is millivolts at the deflection. At 10 mV on 2 V/div the minimum and maximum of channel A should both be 128. At 100 mV on 100 mV/div they should span exactly 128±32, which checks both the scaling and the symmetry. The old test that required the spread to be −5..+4 codes goes away. A second test walks every entry of the sample-rate table over one second, with calls alternately 1 and 2 ms apart, and asserts after each call that the running total equals rate·ms/1000 exactly. The existing saturation test switches its channel B noise to millivolts.